The diagram's row counts are tested only against the SQLite sample. On PostgreSQL, each table's badge shows the server's row estimate, marked with ≈, and each join's label shows its count and ratio. Nothing checks that these agree with counts made by hand on the same data, so a fault in the server path would go unnoticed. I want a test that runs the same three-table join against the PostgreSQL test cluster set by DRAVEL_PG_HOST and DRAVEL_PG_PORT and compares the badges and labels with direct counts. When no cluster is configured, the test should skip.

Today DirectCount always opens a QSQLITE connection named "direct-count" on the given file. It wraps the statement as "SELECT count(*) FROM (…)" and returns the row count, or -1 if the connection or the query fails. countsEqualDirectCounts uses it to check the SQLite badges and the join labels. No equivalent exists for a server. I would like to reuse this helper rather than write a second one, so the server test can follow the same pattern as the SQLite test.

An empty file name is a natural signal for the server. The SQLite callers always pass a path, so they are unaffected. When the file is empty, the helper opens QPSQL against database "dravel" as user "dravel". It takes the host and port from DRAVEL_PG_HOST and DRAVEL_PG_PORT. Using the test's own connection keeps the expected values independent of the code under test. That mirrors what the helper already does for SQLite.

Two server details matter. First, PostgreSQL rejects a subquery in FROM without an alias, so the wrapper needs "AS q". SQLite accepts the alias too, so the existing test should be unchanged. Second, the badges on the server show the planner's estimate, which can drift from the true count. To compare them exactly, the helper runs ANALYZE on customer, orders and items before counting. That makes the statistics match the data, and the badge should then read ≈ followed by the exact count. Running ANALYZE on every server call repeats work, but the tables are small and it keeps the helper self-contained. I'm assuming the badge reads reltuples or similar after ANALYZE. That still needs a look in the counting code to confirm the value is exact for these tables.

The new slot, serverCountsEqualDirectCounts, skips with QSKIP when DRAVEL_PG_HOST is empty, so machines without a cluster still pass. It first counts the three tables directly and verifies that all three are positive. That catches a failed connection, which returns -1, or an empty sample, before any comparison becomes meaningless. It then chooses the "Test server" database in the scene and reads the join query. That entry probably points at the same cluster and is configured elsewhere, which I should check.

The assertions pin down the display format. Each badge must equal ≈ plus the direct table count. Each join label must be the joined row count, a space, ×, and the ratio of that count to the larger of its two inputs, with one decimal. For the second join, the larger input is the maximum of the first join's count and items. That matches the SQLite test's expectations, so both backends are held to one rule. I leave out the SQLite test's final check that there are no warnings. The server test concerns counts only.

Edge cases: an unset DRAVEL_PG_PORT gives 0 from qEnvironmentVariableIntValue. That probably makes the driver use its default port, which is acceptable. Unquoted identifiers like CustNo fold to lower case on PostgreSQL, so the sample's column names need to match that, which the fixture setup should confirm. Since the connection name is reused, the helper must still drop its connection afterwards, as it does for SQLite.